The npm phase of the OpenClaw install can only be called with a bridge event sink and the whole app settings object, even though it only needs a place to send log lines and the registry mirror URL. This makes it awkward to reuse and test. Callers should be able to pass just a log target and a registry string.

Today finish_openclaw_install takes a bridge::EventSink and a core::Settings. Internally, install_dependencies and link_globally only ever call emit_log on the sink and read settings.npm_registry_mirror_url. So the core header pulls in bridge/events.hpp and app/settings.hpp just for that. The test has to build a Settings to set one field. I'll change the phase to take a LogLine callable and a std::string_view npm_registry. I prefer that over a narrower settings struct, because a callable log also fits forward_child_output, emit_clean_log and add_to_user_path, which are moving the same way. On the bridge side, a small log_to(sink) adapter wraps emit_log, so the Chinese messages still reach "deploy:log" unchanged. An empty registry still means no --registry flag is added. I need to convert the view to std::string before concatenating.

The callers have to be updated to match. silent_install_openclaw passes log_to(ctx.events) and ctx.settings.npm_registry_mirror_url. The integration test passes a string holding registry.url() and wraps its RecordingSink with log_to. That test should keep checking two things: that npm hits the fake registry only for the missing work, and that the logged lines still arrive through the adapter.